The MSI decoder accepts too much. Once it finds something shaped like a start pattern, it turns the following elements into digits and takes any stop. A run of even bars and spaces reads as a row of zeros, and their check of 0 agrees. A symbol whose closing three elements are all narrow is also accepted. I want MSI read only when the elements really come in two widths and the stop is narrow bar, wide space, narrow bar. This should hold reading forwards and backwards, and still tolerate ink growth and moderate blur.

Today MSI_start only looks at which of its first two elements is wider to pick a direction, and at the last two elements before the margin. char_MSI calls a bit 1 when its space is narrower than its bar. MSI_stop just returns 1. A field of equal widths with a slightly wider first bar and a slightly wider second-to-last element therefore passes as a start and a stop. Every bit falls to 0, the digits are 0 and the check holds. Nothing anywhere asks whether any element was ever wide.

Judging each element against a fixed wide/narrow ratio would break under ink growth, because bars grow by what the spaces beside them lose. The grown-bars MSI test already leans on that. Instead, I plan to tally widths by kind as I go: wide bar, wide space, narrow bar, narrow space. The start supplies its wide bar and narrow space, each bit supplies a bar and a space of the kinds its value implies, and the stop supplies its two narrow bars and its wide space. The tallies are cleared in MSI_init_scan. In MSI_stop, I then compare the mean wide bar plus mean wide space with the mean narrow bar plus mean narrow space. Growth cancels in those pair sums. The pair sums should be twice as large in a clean symbol. Blur pulls that toward about one and a quarter, so I require at least nine eighths. Start and stop always contribute to all four kinds, so no mean comes from an empty tally. The stop itself must have its middle space wider than both bars. It sits after the digits, or just past the left margin when read backwards.

The tests should pin the threshold from both sides with widths scaled by 1.125 and 1.1. At 1.125 the sums are exactly nine eighths and the symbol must read "12344". At 1.1 it must not read. They should also cover the even run with a 260 start bar and a 300 stop space, and a stop made of three narrow elements. Each case should be checked both forwards and reversed.